The image format enumeration (binary, Intel HEX, S-record) belongs to the image code, yet part descriptions need to speak of formats too. That forces the parts layer to depend on image code just to name a format. The format type should live with the parts definitions, so both layers share one type and image writing and loading keep working unchanged.

Today imageFileText takes an ImageFormat from its own namespace and switches over binary, intelHex and sRecord. The binary case returns an empty string when memory.highest() yields nothing, and otherwise builds the bytes. The two text formats run writer::records over blocks(memory, base) with kRecordSize and hand the result to intelHexText or sRecordText. None of that logic needs to change. Only the type's home moves, so that part data can name a format without reaching into the image code. I could leave an alias behind in the images namespace so call sites stay untouched. I would rather qualify each use as parts::ImageFormat, so there is one obvious spelling and a stale dependency cannot hide behind an alias.

The definition of imageFileText, each case label, and the matching declaration in its header all need the new qualification. The loadImageFile declaration in the vanter namespace needs it too. Anything that parses or prints format names probably needs a look as well. A test should check that each of the three formats still produces the same output. It should also check that binary output from an empty memory is an empty string, and that Intel HEX output still emits an extended linear address record whenever the upper 16 address bits change.